Every result-reading slave (Turbomole, Dalton, Gaussian, Molpro, ADF) turns a reader's bitmask of found quantities into step-record notes by hand. It calls note_read once per quantity with the same masking expression, and it lists the four VROA tensor sets one after another. The copies are long and repetitive and easy to get subtly wrong, for example by masking with the wrong bit. The slaves should record what was looked for and what was found in one short, uniform way, with unchanged behaviour.

Today each slave takes the unsigned mask a reader returns, such as from getgrad or getdipcc2, and for each quantity it wanted calls note_read(rec, q, (found & q) != 0, source). In tmrslave the gradient path does this twice, for q_energy and q_gradient, and the dipole path does it once. The VROA branch stores the vroa_sets_rec from gettmvroa and then calls note_sets four times for pol, gtenlao, gtenao and aten. Dalton, g98, Molpro and ADF repeat the same patterns, so the bit tested and the bit recorded have to be typed twice and kept in step by hand.

I'll add note_found(rec, looked, found, source) next to note_read. It loops over the nquantities bit positions and calls note_read only for the bits set in `looked`, so each call site passes an OR of the quantities it asked for, such as q_energy | q_gradient, plus the raw mask. Bits in `found` that were not looked for are ignored, which matches the current code, since today nothing records them. For VROA I'll add note_vroa_sets beside gettmvroa and gdalvroascf in their header, and it needs the sendres header for step_record_rec. I'm keeping this separate from note_found because set counts are compared against `expected`, not tested as bits.

A test should check that note_found with a combined mask gives exactly the note_read calls the per-quantity code gave, in ascending bit order, and that bits found but not looked for leave no record. It should also check that note_vroa_sets matches four note_sets calls, including when expected is 0.